Code that takes over a form (such as a skin frame) has no way to ask a form for the bounds it will go back to when restored. While the form has maximised itself to the work area, its current bounds are the work area, so restore-time geometry is lost. Forms need to report their remembered normal bounds.

Where no window manager places windows, TCustomForm::SetWindowState maximises the form itself to the work area and keeps the earlier bounds in normalBounds_ so it can take them back on restore. That value is private. Anything built on a form that is already maximised, like the TsuiForm constructor that wants to record the host's original geometry, can only read BoundsRect(), and that gives the work area. I'll add a read-only NormalBounds() that returns *normalBounds_ when it is set and BoundsRect() otherwise. Returning the optional directly would make every caller handle the empty case, and in that case the current bounds are the right answer anyway. A hidden form maximised by a window manager also just reports its bounds until it is shown, and the header comment should say so.

The existing system-command test should pin down both states. Before SC_MAXIMIZE, NormalBounds() equals the creation bounds Bounds(50, 60, 300, 200). After maximising, BoundsRect() equals the work area while NormalBounds() still reports Bounds(50, 60, 300, 200).